The loopback test site records each incoming request, but tests cannot tell whether an HTTPS request came in on a resumed TLS session or on a full handshake. That makes TLS session reuse by the client impossible to check. Each recorded request should say whether its TLS session was resumed.

Right now `LoopbackSite::Answer` takes `mutex_` and pushes a record into `requests_` with the secure flag, method, target, version, headers and body. Nothing about the TLS session is kept. httplib exposes the connection's `SSL*` as `request.ssl`, so I can ask OpenSSL directly through `SSL_session_reused`, which means including `openssl/ssl.h`. I compute `resumed` only when `secure` is true and `request.ssl` is non-null, and I compare the result against 1. A plain-HTTP request therefore always reads as not resumed, and a missing handle is never dereferenced.

The recorded request struct needs a new boolean field placed right after `secure`, because the brace initializer is positional. Any other place that builds or compares these records probably needs a look too. A test should make two HTTPS requests over new connections from a client that caches sessions, then expect the first to be not resumed and the second to be resumed. It should also check that a plain-HTTP request is recorded as not resumed.